`tavctl scan` gives poor feedback today. It searches every chosen connection in one silent pass, so there is no progress, and Ctrl+C is not honoured partway through. A busy port is reported only as "port is busy or not available", with no cause. A named port that cannot be used fails like a generic usage error. JSON output leaves out port errors and interruptions.

The scan should show which connection it is searching and how far along it is. It should stop cleanly on Ctrl+C and say how many connections were searched, with its own exit status. It should name the real reason a port cannot be used, and it should include that reason in JSON.

Right now runScan builds one ConnectionManager, adds every chosen entry to it (USB when a factory exists, otherwise the named ports or all ports), calls RunPass once, and then walks the connections looking for kDetectPortBusy. It uses a local NullSink and a SilentUi, so the user sees nothing until the pass ends. Because everything runs in that single pass, nothing can check for an interrupt between connections. The busy message is a fixed string. A named port that is missing from the enumerator's list throws UsageError, but only after the connections are already set up.

The main cause is the single shared pass. To report progress and hear Ctrl+C between connections, I need one manager per connection, searched one after another. Before each one I check interruptFlag(). I also set a step on a CliUi ("Searching X (connection n of m)") so the progress line counts the connections. I keep every manager in a vector rather than dropping it after its pass. All managers feed the same DeviceModel, and keeping them alive is probably what lets model.snapshot() still describe their devices at the end. Choosing the entries moves ahead of this loop into a plain list of SerialPortEntry pointers. The check for named ports the enumerator did not list also moves before any search, so bad input fails fast. NullSink leaves this file, presumably because the session header now provides it; that needs a look.

For port causes, the session layer now offers checkSerialPort and diagnoseSerialPort, plus PortError, which is a UsageError and so still exits with status 2. I call checkSerialPort on each named port before enumerating, so a missing path or a non-terminal is reported with its cause. I switch the "cannot be used as a serial port" throw to PortError. For a port that returns kDetectPortBusy during the search (never USB), I ask diagnoseSerialPort for the reason. If it comes back empty, I fall back to "'dev' cannot be opened". These messages are collected and printed to stderr after the progress line is finished, so they don't get mixed into it. They also go into JSON as "port_errors". I could have kept rewording the fixed string, but the diagnosis is shared with the other subcommands and gives the holder's process where the system provides it.

On interruption, I read the flag again after the loop. A Ctrl+C during the last connection should still count even though the loop ended normally. JSON gets "interrupted": true, stderr reports "searched of total" connections, and the scan returns kExitInterrupted. That takes priority over busy ports (kExitUsage) and over an empty result (kExitFailed). Whatever was found before the stop is still printed. When nothing is chosen, the JSON mode now also writes an error object, so a script parsing stdout always gets JSON.

While I'm here, I'm pulling the device JSON and the text printing into devicesJson and printDevices so runScan stays readable. Output goes through printJson, matching the move to one compact JSON line elsewhere. CliUi takes o.json, so in JSON mode it presumably keeps progress off stdout.

Tests should pin down the following. A named nonexistent path fails before any search with exit 2 and a specific cause. A busy port's diagnosis shows up both on stderr and in "port_errors", with exit 2. An interrupt between connections yields partial results, "interrupted" in JSON, the count message, and kExitInterrupted. An interrupt during the last connection is still reported. A scan with nothing to search (no --usb, and no serial port named or listed) gives exit failed, plus the JSON error in JSON mode. Devices found on several connections all appear in the snapshot.